When the converter writes to a file with -o and then cannot read its input or cannot write its output in full, a non-strict run still commits whatever rows it got. That replaces the existing output file with a truncated or empty one. A run that fails this way should return status 1, report the problem, and leave the previous output file exactly as it was.

Right now ConvertStream returns a single int. A read failure only sets allConverted to false, which is the same signal a line that does not convert gives. A write failure returns 1 early. RunConversion then cannot tell these cases apart from a bad line; it looks only at options.strict. So a non-strict run with a failed read or flush still reaches writer.commit() and swaps in a partial file. I want ConvertStream to return a small StreamResult that keeps allConverted (some lines were skipped) separate from failed (an I/O error), plus an exitStatus() helper. On standard output the result is still just an exit code. With -o, RunConversion returns 1 without committing when result.failed is set or when a strict run did not convert every line. The AtomicFileWriter is then probably discarded and the old file stays. I'd rather do this than pile more meaning onto the int, because two yes/no facts don't fit into one status.

The loop should also stop once writer.ok() turns false, so it doesn't keep reading after the output has broken. The test needs two checks. A folder given as input must report "cannot read the input" and leave out.txt unchanged. A stream written to /dev/full must come back with failed set, exitStatus() equal to 1, and "cannot write the output" in the error text.